The rating description for the chosen criterion is looked up separately in several places in `run()`: the strategy header line, the best-combination summary, and the chart section. The output should stay exactly as it is today. The goal is for all three places to take their text from one lookup, so they cannot drift apart if the lookup or its wording changes later.

`run()` currently calls `criterionMeaning(criterionByName(s.criterion))` three times. Two calls pass the result straight into `out.line` as a `%s` argument: one on the "strategy: %s; rating: %s" line and one on the "  rating %.2f (%s)" line. The third copies it into a local `const std::string ratingName` inside the chart block. None of these are wrong. But the same expression in three places is a maintenance hazard, and the chart block already shows the name I want to use. I'll compute `ratingName` once, just after `strategyId` near the start of the search. The two output lines will then use `ratingName.c_str()`, and I'll drop the inner declaration in the chart block. If I left it there it would shadow the outer one and keep the duplication.

I'm keeping it a `std::string` rather than a raw pointer because the chart code already treats it as one. This also doesn't depend on how long `criterionMeaning`'s return value lives. The lookup now runs earlier than the chart block did. I still need to confirm that `s.criterion` is not modified between the header and the charts. I also need to check how `criterionByName` handles an unknown name; probably it is validated before this point. If both hold, behaviour is unchanged. A test should check that the header line, the best-combination rating line and the chart labels all show the same criterion text as before.